When a file is committed through the atomic writer, the temporary is always renamed over the target. If another program creates the target in the meantime, for example a new data file appearing where none existed when we began, that file is silently overwritten. Callers creating a file that should not exist yet need the commit to refuse in that case, keep the other program's file, and report that the file changed. Separately, stale-temporary cleanup leaves behind the journal, WAL and shm files that a database engine creates beside a temporary.

Today `AtomicFile::Commit` flushes the temporary, then calls `::rename(temporary_, target_)`. `rename` replaces an existing target unconditionally. A caller that began writing because the target was absent has no protection if something else creates the target before commit. The unconditional overwrite is the cause. Checking for existence just before renaming would still leave a window, so I want the kernel to do the check atomically. `renameat2` with `RENAME_NOREPLACE` refuses with EEXIST when the target exists. I add an `onlyIfAbsent` parameter that defaults to false, so existing callers keep the plain `rename`, and I include stdio.h for `renameat2`.

When the rename fails, I capture errno before doing anything else, because `Abandon` may clobber it. EEXIST becomes `kFileChanged` with a message saying another program created the target. Every other error still goes through `FailErrno` with the "cannot replace" text. The temporary is abandoned in both cases. Some filesystems may not support the flag and report a different errno, which would surface as a plain failure. That probably deserves a check. The header comment needs to describe the new behaviour. A `Target()` accessor helps callers word their own messages.

In `RemoveStaleTemporaries`, a database engine that writes into a temporary path can leave "-journal", "-wal" or "-shm" files beside it. Those names currently fail the length and suffix checks. I strip each such suffix the name ends with, in turn, before matching, so these sidecars are recognised as stale temporaries and removed along with them.

Tests should cover four things. An onlyIfAbsent commit onto a missing target succeeds. An onlyIfAbsent commit onto a target created after Begin returns kFileChanged, leaves that file untouched and removes the temporary. A default commit still replaces the target. Stale "-wal" and "-journal" companions get cleaned up.